The file info of the default molecule shows only a bare author line, with no human-readable note on where its geometry comes from. It may also carry a ".PY" reference. Users who open the info should see the published source of the bond lengths and angles in plain words, and a fuller author credit.

The viewer test currently opens the default molecule, switches to the file info with ShowFileInfo, and checks only that the Description field contains "AUTHOR    VORNAT". That check passes whether or not the shipped molecule says where its coordinates come from. It also passes if the header still names a script. The molecule data probably gets a readable provenance line and a longer AUTHOR record, and the test needs to pin both down.

I read the field once into a string and check three things. The first is the exact line "Geometry: Allen et al., J. Chem. Soc. Perkin Trans. 2 (1987) S1" including its trailing CRLF, so the line ending in the displayed text is fixed too. The second is the full AUTHOR line ending "FROM PUBLISHED BOND LENGTHS AND ANGLES". The third is that ".PY" appears nowhere, so no script filename leaks into what users read. The mode checks and the closing assertion that no message boxes appeared stay as they are.